File-failure notices now want to merge repeats of one cause into a single desktop notification that is replaced in place. Our test notification server answers every Notify call with the same id and ignores replaces_id, so replacement can't be tested. It should behave like a real desktop server.

Right now the handler in FakeNotificationServer::handle records each NotifyCall and, in Answer mode, replies with a constant id of 1 whatever the caller sent. The sending side is about to read the returned id and pass it back as replaces_id. A test that checks calls[2].replacesId equals calls[1].replacesId would pass trivially against a fixed id. It would also never show that the id handed out is the one fed back. So the fake has to follow the spec: if replaces_id is non-zero, return it; otherwise hand out a fresh id.

I keep a lastId_ counter and pre-increment it, so the first id is 1 and never 0. Zero means "no id" to the sender. Only the serving thread touches lastId_, so it doesn't need mutex_. I copy replacesId out of call before it is moved into calls_. Silent mode still returns before any id is taken. The bad-signature path still sends an error.